The multi-gas page shows its Chinese labels on every screen, whatever UI language the user picks. Today they cannot be translated. These are the measured names (humidity, temperature, air pressure, illuminance, formaldehyde, methane), the ℃ unit, every per-sensor calibration label, and the "实时" realtime button. English or other-language users see untranslatable Chinese, while the rest of the app may already be localized. The labels should appear in Qt's translation catalogue under the same "pages" context that the other page specs use, so translators can supply text for each language.

The multi-gas page is built from static data. kValues is a constexpr std::array of Measured entries. Each entry holds a name, a unit, an index, and optional scale, decimals and flags. MultiGasSpec builds a vector of Row calibrations, which carry a label, a register such as 80 through 98, an encoding (Whole, Tenths, Hundredths), ReadWrite access and a column. It also sets spec.realtime with the text "实时". All of these are plain const char* literals. lupdate cannot find them, so they never reach a .ts file, and whatever turns them into widgets has nothing to look up.

The labels live in constexpr and aggregate data, not in a QObject method, so I can't call tr() here. The fix that keeps this data as it is uses QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, which keeps the constexpr array valid and leaves the Measured and Row layouts untouched. lupdate still records each string under the context I give it. I'm using "pages" because the live and limit page specs are getting the same treatment with that context. Shared strings such as "温度", "湿度", "℃" and "实时" then collapse into one catalogue entry each, and the translator only does them once.

The rendering side also matters. Marking a string only helps if the code that builds labels from PageSpec calls QCoreApplication::translate("pages", text) on it. I need to check that code path. If it currently puts the raw char* into a QLabel or button, it needs that change too, or else nothing visibly changes. The context string there has to match "pages" exactly.

Which strings get marked is a judgement call. Chemical and particulate names such as PM2.5, PM10, TVOC, CO2, O3, O2, H2S, CO, NO2 and SO2 are the same in every language, so I leave them bare. The same goes for units like ug/m3, %RH, KPa, Lux, ppm, ppb, %LEL and %Vol. "℃" is the exception. It is marked in the other page specs too, presumably so a locale could render it differently or the font issue could be sidestepped. Keeping it consistent avoids one page translating the unit while another doesn't. The calibration labels mix a gas formula with "校准", so each full string such as "CO2校准" is marked as one unit. Splitting them would force runtime concatenation and break word order in other languages.

One edge case is a runtime lookup that uses the text itself as a key, for example matching by label name. Because QT_TRANSLATE_NOOP leaves the stored value unchanged, such comparisons keep working as long as translation happens only at display time. I should confirm nobody compares against the already-translated text. The other is the "KPa" and "Lux" units, which stay as they are. Register numbers, encodings, column values and spec.columnsPerLine = 3 are untouched.

A test should pin down that every label in MultiGasSpec and kValues still equals its original literal, since the macro must be a no-op at runtime. It should also install a QTranslator with a small "pages" catalogue and check that the rendered label for "湿度" or "实时" comes back translated. Running lupdate afterwards should show the new entries under the "pages" context, with no duplicates against the live and limit pages.